The web API GET helper gives up on an answer that arrives too slowly, but it does not cap how long the answer can be. A server that keeps sending data, or sends a very large body, can make the client buffer it without end. Each caller should be able to say how long an answer may be, and an answer past that length should be abandoned like a timed-out one. Both kinds of give-up should leave a line in the log, so failures can be understood afterwards.

Today tavrinGet clears the access cache and sends the request, naming its originator. It then arms a single-shot timer for timeoutMs that aborts the reply if it is still running. The network layer's own transfer time-out is no help here, because a trickle of bytes keeps it alive. Nothing limits the body, though, and it is kept until the reply finishes. An answer that never ends therefore grows without bound. Nothing is logged when a reply is aborted either, so a canceled request leaves no trace.

I am adding a maxBytes parameter. I set the reply's read buffer to maxBytes plus 65536, so the network layer reads only a little past the longest answer we accept. I also watch readyRead and give up once bytesAvailable exceeds maxBytes. Both paths go through one giveUp helper. It returns if the reply is no longer running, writes a Warning naming the call and the reason, and then aborts. Aborting still ends in OperationCanceledError, so callers that already treat that error as "no answer" need no new case. The call name comes from the first path segment. That keeps the key, which follows later in the path, out of the log.

Every caller must pass a limit now. The server list and the public address lookup each probably need their own MaximumAnswerSize, and the header comment needs updating to match. Tests should pin down three things. An answer exactly maxBytes long must succeed. One byte over must finish canceled and log a line. A slow answer must still hit the timeout path.